The saturation model's member variables are named with a trailing underscore (drift_, counter_, slowAverage_ and so on). Other classes in the project are moving to an "m" prefix (mDrift, mCounter, mSlowAverage). Mixing the two styles makes the code harder to read and search, so the saturation model should follow the m-prefix style too. The rename must not change behaviour: tube and tape saturation must produce the same output, with the same drift sequence, block timing and recovery after a runaway, as they do today.

SaturationModel stores its state in trailing-underscore members. Reset sets the drift value, counter, ramps and block length. ClearRunningState zeroes the smoothing history, the accumulator and the reported amount. Configure sets the bias target, range, depths, output gain and feedback coefficient from the type, drive and feedback percentage. StepControls restarts the ramps once per block and advances the accumulator. SaturateTube and SaturateTape then read all of this. Nothing here is broken. The need is consistency: ProcessingEngine and ClipUnit are moving from the underscore suffix to the m prefix, so this model should follow.

I'll do it as a plain mechanical rename, one name at a time: drift_ to mDrift, counter_ to mCounter, bias_ to mBias, driftRamp_ to mDriftRamp, level_ to mLevel, blockLength_ to mBlockLength, countdown_ to mCountdown, and the same for the running-state and configuration fields. I'm not using this pass to restructure anything. I could fold the three ramp advances into a helper or merge the two non-finite checks, but either would turn a review that only has to confirm identical behaviour into one that has to think about numerics. Every expression, constant and order of operations stays the same; only the identifiers change.

The Ramp struct's own fields, current and step, have no underscore and are not class members in that sense, so they stay as they are. Locals and parameters (c, n, a, b, v, r, acc, m, q, z, s1 to s3, y, x, drive, rate, counterStart, type, feedback_pct, isTube, variant) are not members and keep their names. Before renaming I'll check that no local or parameter already starts with m plus a capital letter, so nothing gets shadowed. The locals here are short or descriptive, so I don't expect a clash. The name mDrift will also appear in ProcessingEngine for its DriftGenerator, but that is a different class, so the two don't collide.

The header that declares SaturationModel has to change with this file, or the build will fail. Any inline accessors there that return amount_ or similar need the new names too. ClipUnit holds mTube and mTape and calls Reset with drift.NextCounter(). It probably only uses the public interface, but I'll check whether it, or a test or bench, touches these members directly through friendship or a test hook. I'll also search for comments that name the old identifiers, for example anything that mentions slowAverage_ or accumulator_ by name, so the text stays accurate.

The detail I most want to keep is the order of effects. In StepControls, mCountdown is decremented before the block check, and then set to n inside it. The counter is incremented before the sine, and mDrift feeds back into its own next value. In SaturateTape, the smoothing history is updated after s1 to s3 are computed from the old values. The runaway checks stay exactly as they are: tube tests y and mAccumulator, tape also tests mSlowAverage, and both call ClearRunningState and pass x through unchanged. A careless search-and-replace could swap a prev and a current name, so I'll rename each identifier with the editor's symbol rename, not a textual one.

For tests, no new behaviour needs covering, but the existing ones should pin the result. The most useful check runs both models with a fixed seed, via SeedDriftGenerator on the engine, over a signal long enough to cross several block boundaries. It should then compare the output sample for sample with the values recorded before the rename. A case that drives the accumulator non-finite should still come back as y equal to x, with the running state cleared, and Reset should still give a block length of at least 1 at very low rates.